The fuzz support and the test support each carry their own copies of the helpers that check whether a path exists, create nested folders, and list a folder tree with file contents. The copies have drifted apart in how they mark links and in folder permissions. Both should use one shared implementation.

Today the fuzz support declares make_folders, list_tree and exists, and the test support declares make_dirs, list_tree and exists. The fuzz list_tree walks with an explicit stack, calls fail when lstat breaks, and marks links and unreadable entries with a trailing "@". The test list_tree recurses through a std::function, ignores the lstat result, and records a link as a file whose contents are "<link>". make_folders creates folders with 0700 while make_dirs uses 0777. The fuzzers only compare a listing against an earlier listing, so any single consistent format serves them. Keeping one shared copy is better than having the fuzz support include the test support, which would pull in child processes and archive building.

I plan to put exists, make_dirs and list_tree in one header that both supports include. The fuzz support then drops its copies, and the test POSIX file drops its copies along with the <algorithm> and <functional> includes they needed. The fuzzers' calls change to test::make_dirs, test::list_tree and test::exists. The folder mode and link marking for the shared version still need a choice, and it should check lstat. A test should pin down that folders end in "/", that links stay distinct from a file of the same contents, and that the output is sorted.